Opening a serial port that is already in use does not reliably fail. The port is claimed in a way that root ignores, so two links of this library can end up sharing one port when run as root. Also, when a port cannot be opened at all, this platform prints its own explanation to stderr, which the other platforms do not do, and a caught CommError's text is not the same everywhere. I want one link to hold a port exclusively, whoever runs it. I want open failures reported only through the error code, with the same error text on every platform.

Today doOpen opens the device non-blocking and then calls ioctl with TIOCEXCL before configure. If ::open fails, it maps errno through describeOpenError to a hint: the dialout group for EACCES, "in use" for EBUSY, strerror otherwise. It writes that hint to stderr through reportOpenFailure and returns false. A failure after the port opened goes into the catch on std::exception. There, e.what() probably becomes the reason passed to reportOpenFailure, but I still need to check that catch.

There are two problems. TIOCEXCL only makes later non-root opens fail with EBUSY, and root passes straight through. So two processes running this library as root can both own the port and interleave traffic. The stderr hint on a failed ::open is specific to this platform, so callers see different diagnostics depending on where they run. The only portable signal is CommError(2), and that is the only report I want. CommError also has no what() of its own, so whatever ends up in that catch-block message is not fixed by anything shared across platforms.

I keep TIOCEXCL, because it still keeps unrelated non-root programs out. I add a non-blocking exclusive flock on the same descriptor. Both go into one helper that throws CommError(0) when either fails, so doOpen makes a single call. The flock is advisory, so it only stops programs that also take it, which means every link of this library, root's included. That is the scope I want. Being non-blocking matters: a port held by someone else must fail right away, not hang the open. The lock belongs to the open file description, so closing fd_ releases it. I should confirm that the catch path closes fd_ so a half-claimed port does not keep the lock. With the hint gone, describeOpenError and <cstring> go. The comment on reportOpenFailure should say it now covers only ports that opened and then failed set-up. Giving CommError a fixed what() of "Unknown exception" keeps the reported text the same on every platform. While I am here, I am expanding the one-line switch cases and function bodies. That is layout only and changes no behaviour.

Edge cases. A second non-root open still fails inside ::open because of TIOCEXCL. It returns false and prints nothing. As root, the open succeeds but flock fails, so the failure comes from the catch as CommError(0) and is written to stderr. A second UartInterface on the same port in the same process also conflicts. Each one gets its own open file description, so the second flock fails too.

Tests should check four things. As root, a second UartInterface on a port already held fails, and it fails while the first one is still open. A non-root second open fails without writing anything to stderr. Destroying the first interface frees the port so it can be opened again. And CommError's what() returns "Unknown exception".